Several rough edges in the Qt front end. The alarm box's Abort/Retry/Ignore buttons appear in a different order on each desktop, not the order the message names them. Long file paths in message boxes get split across lines. Enter does nothing on a focused button. A frame accepts any drag and then ignores the drop, so the pointer misleads. Files named on the command line that cannot be opened are skipped silently. Without a display, even `--help` fails. Each of these should behave predictably and be covered by tests.

Today `ShowAlarmBox` hands `QMessageBox` a set of standard buttons: Abort|Retry|Ignore, or Retry|Cancel. The box sorts those by role, and each platform style sorts them its own way. The text asks "Abort, Retry or Ignore?" but the buttons may not stand in that order. I'll give the buttons to the box as action buttons in the wanted order, keep the standard texts, and map each one back to its `AlarmAnswer`.

The existing test only looked up `box->button(press)` by standard button, which says nothing about placement. The new test should find the box's push buttons and sort them by x position. It should compare their texts, ampersands stripped, to the expected order, then click one by its place with a real mouse click. Escape needs a row too: with Abort/Retry/Ignore it must come back as Abort. A Retry/Cancel row pressing the second button must answer Cancel.

Paths in message text currently wrap wherever the label finds a space or a slash. I'll rewrite the text before it reaches the box, in both `ShowMessage` and the alarm box. On each line, the path runs from the word holding the first "/" to the line's end, or to a ": " after the last slash. Inside it, spaces become no-break spaces and word joiners go between characters. No joiner goes before a combining mark or inside a surrogate pair, so Japanese folder names stay intact. Trailing "\r" and spaces are trimmed off the path first. The reason after ": " must still wrap normally. A small direct check on "a\n/x y/z: why not" pins that down. A layout-based test can show the long mixed-script path landing whole on one line at the label's real width.

Buttons in `BuildFrames` are plain `QPushButton`s, so Enter on a focused one is ignored. Making them auto-default lets Enter and keypad Enter press the focused button. The window has no default button, so Enter in a text box presses nothing. The test should reset both buttons to enabled before every row, because a click may disable a button that finds nothing to do. The old layout-test lines that enabled `cmdMake` can go, since this test exercises enabling anyway.

Drop targets only have `onDrop`, so every drag is accepted on enter and move. I'll add a `takes` predicate per frame, backed by `Form1::TakesInputDrop` and `TakesMapDataDrop`, which look at the first dropped file only. The test helper `DropOn` must send enter and move, then drop or leave, and report whether both enter and move were accepted. The rows cover several cases:
- A real bitmap is taken by name or by its first bytes.
- A broken ".BMP" is still taken, so loading can explain what is wrong with it.
- A text file first is refused even with a bitmap after it.
- A missing ".mbx" is taken; "area.MBX" is not.
- Under import builds, a PNG with a world file is taken and one without is refused.

Two more gaps. First, `OpenGivenFiles` drops names it cannot open without a word. It now needs the user interface, so it can gather every failure into one box, one line per file with the system's reason ("No such file or directory", "Is a directory"), and keep those names out of the path boxes. Second, the command line is probably parsed too late, or needs a display. Parsing must happen before `QApplication` exists, so Qt's own window options such as `-style fusion` are skipped together with their values. Help, help-all and version must print and exit 0 with no display at all. An unknown option is named on stderr. A plain launch without a display fails with a "kartivo: " message instead of a crash. The test runs the real program with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed, so the build still has to pass in `KARTIVO_PROGRAM`.